Scripted clients often send all their FTP commands and then shut down their sending side while still reading, as `printf ... | nc` does. Today the server treats that orderly end like a hang-up. It logs that the remote host closed the connection and ends the session, so the script gets few or no replies.

The server should instead answer every complete command line the client sent, in order. Anything the client started, such as a transfer, should run to its final reply. Only then should the session close.

A client that resets the connection should still be dropped at once.

Today, when the client ends its data, the connection layer reports the peer's end and `Event_Disconnected` runs. It logs "Remote host closed the connection." and goes on to the refusal-pause handling and the close. Qt has already let go of its socket by the time it reports that end, so the session could not write a reply even if it wanted to. The fix therefore needs support underneath. The connection gains an opt-in to stay writable after an orderly peer end, plus a `PeerEnded()` query. The server turns this on in its constructor.

In `Event_Disconnected`, if `PeerEnded()` holds, I set `mClientEnded` and queue a read instead of closing. A later disconnect while `mClientEnded` is set means the connection is really gone, so I simply `Close()`. `Close()` also clears the flag.

`ReadCommands` is where the pipeline drains. It currently returns whenever it would wait for more bytes, and it relies on a data event to come back. After the client's end, no data event will ever come. So:
- When the per-turn limit `kLinesPerTurn` is reached, I also queue the next turn if the client has ended, which keeps the fairness between sessions.
- The two "wait for more" exits become breaks that fall through to `CloseIfClientDone`. A trailing line without CR LF is then simply dropped.
- The catch path queues a read after the end, rather than waiting for data.

Closing the moment the lines run out would be wrong. A command may be suspended while it waits for its data connection or for the pause after a refused password. Replies may be held back for a client that is slow to read. A transfer may be running. So `CloseIfClientDone` closes only when none of `mSuspended`, `mHeldByReplies` or an active `mTransfer` holds. `EndTransfer` must queue a read after the end so the close check runs again once the final reply is out. I still need to check that lifting a suspension and releasing `mHeldByReplies` both lead back into `ReadCommands`. A client that never takes its replies is still ended by the idle time-out.

Tests should cover these cases:
- A login and QUIT sent, followed by a write shutdown, gets every reply.
- A pipeline longer than `kLinesPerTurn`, then the end, is fully answered.
- A RETR followed by the end gets both the data and the final reply before the close.
- A dangling partial line is dropped and the session closes.
- A reset still ends the session at once.